The owner-drawn style given to the home popup menu is never freed along with the menu. It stays attached to the main form, so it outlives the menu it serves. Its lifetime should follow the menu, so that destroying the menu also cleans up its style.

In BuildMenus I create pmHome and call setStyle with a new OwnerDrawnMenuStyle constructed with this, the main form, as its parent. QWidget::setStyle does not take ownership of the style it is given, so the style's lifetime is tied only to the form. If pmHome is destroyed or rebuilt before the form, the style lingers. If BuildMenus runs more than once, each call adds another orphaned style under the form.

Rather than changing the OwnerDrawnMenuStyle constructor, which other callers may rely on, I keep the existing construction and then reparent the object to pmHome before installing it. Qt's parent–child deletion then destroys the style together with the menu, and the menu never points at a dead style. A short comment records why this is needed, since the non-ownership is easy to forget.

I should still check whether other menus in the project get the same style treatment and need the same fix. A test should destroy pmHome and confirm that the style object goes with it, for example by connecting to its destroyed signal.